Several profile properties are still known only by numbered placeholders such as Value30, Value28, Value35, Value17 and Value33. Code that clears, tests or reads them is hard to follow and easy to get wrong. They should be named for what they mean, so readers and tests can tell which values are transient.

ClearTransientProperties wipes a fixed set of the current profile's values when a saved block loads, so state from a game that ended between screens does not carry into the next start. It clears LevelKeyOverride, Value30, Value28 and the two shades requests, plus Value33. It also zeroes Value35, Value17, UpgradeGranted and LastLevelOutcome. The numbered entries say nothing about their role. Other places use them too: the map screen, the rule builders, and a test that still uses raw ids like 35 and 17.

I am naming each one after its role. Value30 becomes ArrivalMark and Value28 becomes QuestionAnswer. Value35 becomes Replay, Value17 becomes AwardGranted, and Value33 becomes NewRibbonLevel. The set being cleared stays the same; only the names change. The enum changes have to reach every user, so the map screen and the rules need updating. The test should list the cleared ids by name. It should also check that StoryProgress and CurrentLevelKey survive the load, and that other players are untouched.